When a clone session with the radio misbehaves, there is no way to see what actually went over the serial line. The driver writes requests and reads replies, but nothing records them, so a failed read or an odd reply can't be told apart from a cable, echo or timing problem. I want an optional trace of every byte each session sends and receives, written to a file, with session boundaries marked and times counted from each session's start. It should cost nothing when it is off, and a file that cannot be written should be reported without stopping the session.

Today the driver's traffic goes straight through port_. Send calls port_.Write and then records the bytes in echoExpected_ for echo matching. Incoming bytes are read in two places: ReadInput reads one chunk into receive_, and Draining loops over port_.Read until a read returns nothing or kMaxDrainBytes stops it. Start arms the timers and the state, and Finish closes the port and hands back the result. None of these leave any record of the bytes, so there is nothing to inspect after a failure.

I'm adding a non-owning FrameTrace pointer, trace_, to the driver. It defaults to nullptr and is set through SetFrameTrace. The owner keeps the trace alive, which indCloneMan does with a unique_ptr and TraceFrames. I'm not putting file handling inside the driver, so the driver only reports events. Start reports SessionStarted(kind) once it has committed to the session, and Finish reports SessionEnded right after closing the port. Send reports the bytes it has just written. On the receive side, I'd rather not put a trace call in both read sites and risk missing one later. Instead I'm adding a small ReadPort helper that wraps port_.Read, and both ReadInput and the Draining loop go through it. That way drained echoes and junk show up in the trace as well, which is often exactly what is needed when debugging. ReadPort reports only when n > 0, so empty polls and errors don't produce empty entries. It returns n unchanged, so the drain loop's condition works as before.

Every call is guarded by the null check, so an untraced driver behaves exactly as it does now. Writing bytes into lines, timestamps and session headers is up to FrameTrace itself. The driver hands it raw byte spans, and I probably need to check there how it groups received chunks into frames.

The test should run an information session and then a read through an echoing simulated radio, with a temporary trace file. It should parse the file and check that each session has a header line, and that the information session's frames appear as lines with direction and hex. Since the cable echoes, each sent request should appear twice: once as sent and once as received, followed by the radio's own reply. The read session's count of frame lines should also line up with the frames the result reports.